When an image is loaded into the right pane, the left image's type does not hold up. An archive that becomes a D81 on the right, or a D71 loaded on the right, can leave the left D64 recorded with the wrong type. A failed right load can do the same. Writing to disk, Save as LNX and the hand-overs then act on the wrong format. The left image's type should stay exactly as it was.

In image-to-image mode the left image's fields ImagePath, ImageFileName and ImageModified are already kept when the right pane is loaded, and the tests check them. ImageType probably is not kept. It is likely set by whatever image is opened last, so a right-pane D71, or an archive that ends up as a D81 on the right, changes it. The write to the drive, Save as LNX and the hand-overs all read ImageType, so a left D64 could be sent as a D71. I need the right-pane load path to leave ImageType alone, both when it succeeds and when it fails. The failure case matters because a damaged file can change the state before the error shows.

In this test I add a check that ImageType is still "d64" after a good right load. Then I load a 1000-byte file of 0x55 named bad.d71 through SpeedButton2Click. It should give "Image is possibly damaged.", set the group box title to " Load error ", and leave ImagePath and ImageType unchanged. The Lynx test gets the same check for an archive opened into the right pane. An end-to-end write test should confirm that the left D64 reaches a 1571 as a D64. The code where the right load sets the type still needs a look to find the exact place.